The tree-file load and save code, and the outline operations, are written against the on-screen tree widget. They cannot run without a widget, and they carry widget concerns like signal blocking and update suppression. They should work on the outline data on its own, so the document layer no longer depends on the GUI view.

Today populateTree and saveTreeFile take an OutlineWidget, and TForm1 hands them *TreeView1. populateTree also turns off updatesEnabled and holds a QSignalBlocker while it marks deep nodes expanded. Those are view concerns sitting in document code. The outline itself is what gets read and written, so I am moving these functions to take an OutlineModel, with MaxOpenDepth living there. The widget stays in the app layer and exposes its model through outline(). I could have kept a widget overload that forwards, but then the document layer would still include the widget header.

Callers in the form now pass TreeView1->outline(). This covers openTreeFile, SaveTree, the group fills and the outline move and insert helpers. The benchmark's OutlineItemIterator also switches to the model. The form already turns the selection handlers off around populateTree, which I keep. I still need to check whether repaint suppression during a large load has to move into the widget.

A test should pin two things. Loading a file nested deeper than MaxOpenDepth must still leave deeper nodes collapsed without recursing. Saving must keep writing every node in display order.